The test programs that drive the "SI Reading" scan dialog through the real plug-ins, such as the Quarn scan tests and the scan dialog tests, each carry their own copy of the same scaffolding. Each copy has its own application object, its own Wine and COM start-up, window search, wait loop, button pressing, the user thread that runs the dialog, primary-transponder setup and stream counting. The copies have already begun to drift. These programs should share one implementation, so that a fix or a change of timing applies to every scan test in one place. The tests should behave exactly as they do now.

In the Quarn scan test file today, a local CQuarnScanTestApp derives from CWinApp. The global Environment writes the Wine "Managed"=N value under the program's AppDefaults key, calls AfxWinInit and CoInitializeEx, and registers orbsatlist.dll before it registers quarn.dll and the Belvane plug-in. Below that sits a private toolkit: TextOf, FindReadingDialog (which walks EnumWindows for a visible #32770 titled "SI Reading" in this process), WaitFor with a 120000 ms default, Press, StartAndWait, SelectSatellite, RunDialog, and a long MakePrimary that deletes a transponder and adds it back as primary. The scan dialog test file has nearly the same code. Its dialog search returns every #32770 instead of one, and its comments are worded differently, so the copies have begun to drift.

I want a shared header, reading_dialog_test.h, that holds the pieces which really are the same. That covers a CTestApp that takes the program name, StreamCount, a kScanBoundMs constant of 120000, StartAndWait, SelectSatellite, RunReadingDialog and MakePrimary. The generic helpers (WaitFor, WindowText, Press, Dialogs) probably belong in the existing win_ui/test_support headers. I still need to check that they are there, or add them. The header also needs a SetUpReadingDialogProgram(exeName) that does the Wine key, AfxWinInit, COM initialisation and orbsatlist registration. It also needs PrepareSimulatedCard(vsim), which resets the vendor simulator, selects "sat" devices and sets the packet rate to 100000 through VsimSetPacketRate. This file's fixture now does that by hand.

I also considered a common test base class or fixture. The two programs differ in what they register (Belvane plus quarn against every plug-in) and in their fixtures, so free functions fit better. Each file keeps its own Environment and fixture and calls the helpers. Here, Belvane() can use plugtest::PluginNamed("belvane") and fall back to the first plug-in as before. I should confirm that PluginNamed exists and returns a pointer, or add it to plugin_support. Scan and Streams stay as thin fixture wrappers, and the using-declarations keep the test bodies unchanged.

Two edge cases need care. SetUpReadingDialogProgram uses ASSERT_TRUE inside a void helper, and that only returns from the helper. So Environment::SetUp must check ::testing::Test::HasFatalFailure() afterwards and stop, or it would go on to register quarn.dll on a broken setup. The fixture's SetUp does the same after PrepareSimulatedCard. I must also keep timing the same. RunReadingDialog should use the 120000 ms bound for finding the dialog and for the final IDOK loop. It should still press OK only while the button is enabled, so a test that gave up half-way still ends the dialog once its scan is over. The dialog is now found by filtering Dialogs() on the title "SI Reading", which matches the old FindReadingDialog check. If several match, the last one found wins, as before.

The other scan dialog program switches to the same header and keeps a one-line WaitFor that passes kScanBoundMs. A third test file that keeps its own WindowText and DescendantByClass should move to the shared win_program/program_layout helpers while I'm at it. Its poll interval was 50 ms against 20 ms here, so I should check what the shared WaitFor uses. Both exe names passed to the setup function must match the built binaries exactly, or Wine keeps the windows managed and closing them hangs.

No new test is needed. What has to hold is that every existing QuarnScan and scan dialog test still passes unchanged under Wine with no window manager. The Environment must also stop cleanly if AfxWinInit or the COM registration fails, rather than going further.